Two things on the dispatch screen need fixing. When the work folder can't be written (for example, a disk remounted read-only), the refusal box names only the folder as set, such as "c:\zir\". That doesn't tell anyone where the folder actually is on this machine. The box should give both the setting and the real location.

Separately, when both serial lines drop together (a USB hub pulled out), or one drops while the other's loss box is still open, each line's first loss must still get its own box naming its port. Lines that keep flapping should only be counted, with no further boxes.

The read-only refusal today reads "작업 폴더(c:\zir\)에 기록할 수 없습니다." followed by the advice about read-only disks and permissions. The setting "c:\zir\" is what the operator typed. On this machine, though, the folder lives under a home directory with the drive mapped to a path like "/c/zir". Someone trying to fix the permissions can't find it from the setting alone. Showing only the host path would fail the other way, since it would hide the value that appears in the settings. So the folder part of the sentence becomes the setting, then " = ", then the host location. That location is whole and carries no trailing "/". The reservation-level test pins down the bare cases: "c:\zir\", a drive root "c:\", and "D:\Work" with mixed case and no trailing backslash. Those should come out as home plus "/c/zir", "/c" and "/d/Work". On the screen, the expected text is built from app.machine.workPath(), so the test doesn't hard-code the home.

The rest of the read-only scenario stays as it is. The day is confirmed and an order line is picked, since both only read. The reservation is refused with one Critical box before anything is sent, counted or printed, and once the folder is writable again the same picks reserve the load.

Line losses are the harder part. The existing test, AFlappingLineShowsOneBoxAndCountsTheRest, covers a single line: its first loss opens a box, and further losses while it is unsteady only raise the count in the notice. It says nothing about two lines at once. My guess is that the "already told" state, or the guard around the modal box, is not fully per panel. If so, B's first loss is swallowed when it lands in the same tick as A's, or while A's box is still open. I need to confirm that in the link engine before changing it.

I won't merge the two losses into one box that names both ports. lineLostText is already per panel, and each port deserves its own sentence the operator can act on. So the first loss on each line gets exactly one box with the lineLostTitle, and repeats on either line go only to unsteadyLineNotice for that panel.

One edge case matters a lot: B is lost while A's box is modal and the event loop is running inside it. B's box must still appear, either nested or right after, and it must not reopen A's. Once a line has been steady for SteadySeconds, its next loss is told again, as the single-line test already requires.

The new test unplugs and replugs both COM lines five times. Each cycle runs 2 ticks for the loss and 21 ticks to reopen. It expects the loss boxes to be exactly A's text then B's, and Label94[2] and Label95[2] to read the unsteady notice with a count of 5 for their panels. Next it lets both lines settle for SteadySeconds*10 + 30 ticks and clears the dialogs. It unplugs COM1, and from inside A's open box (via whileOpen) unplugs COM2 and ticks. It then asserts that the callback ran and that the boxes are again exactly A's then B's.